When a process that created a server forks (for example, data-loader workers), the child inherits copies of the server and of any NumPy batch views handed out from it. When the child exits or garbage-collects those copies, it tears down the parent's state: threads that don't exist in the child get joined, and shared stores get destroyed. Forked children must leave that inherited state alone.

Right now batch_memory_dealloc always runs the destructor of the PyBatchMemory's shared_ptr<Store>. In a forked child, that copy may hold the last share of a store that came from a copied server. Destroying it there would run teardown of parent-owned state inside the child. The server side is going to record process_generation() at construction, and its dealloc will skip member teardown when inherited_through_fork is true. The batch memory object needs the same treatment, or the child could still reach the store's destructor through the views. So I'm adding a generation field to PyBatchMemory and setting it in make_batch_arrays right after placement-constructing the store. In dealloc, the destructor is skipped when the object was inherited, while tp_free and the type decref still run. A shared_ptr is probably not the only route into the store, but this is the route the views take.

Another option is a pthread_atfork child handler that clears the state. That would mean touching every object and running non-async-signal-safe code in the child. Comparing generations lazily is simpler. Leaking in the child is acceptable because its memory goes away on exit. A test should fork after make_batch_arrays, drop the server and the views in the child, and check that the child exits cleanly. It should also check that the parent's arrays remain valid and that dealloc in the parent still releases the store.